Start-up with the accessibility bridge enabled costs more than it should. Before letting the bridge load, the program asks the session bus whether the accessibility launcher is present. The bridge then asks for the accessibility bus address all over again, and to find it, it may open a second X connection to read the root window. Start-up should stay as cheap as possible while keeping today's rules: the bridge stays off when no session bus is configured or the accessibility bus cannot be had, and a caller's own AT_SPI_BUS_ADDRESS or NO_AT_BRIDGE is still respected.

Right now AccessibilityBusReachable returns true at once if AT_SPI_BUS_ADDRESS is already set. It returns false if SessionBusConfigured says no. Otherwise it opens the session bus with GDBus through g_bus_get_sync. It asks the bus daemon NameHasOwner for org.a11y.Bus, and if that name has no owner, it calls ListActivatableNames and walks the list looking for it. Both calls use a 2000 ms timeout. OpenDisplay sets NO_AT_BRIDGE when this answer is false. So the check only learns whether the launcher exists or could be started. It throws the connection away and never learns the address.

That is where the waste comes from. Once the bridge loads, it has to find the accessibility bus itself. It checks AT_SPI_BUS_ADDRESS first. Finding that unset, it opens its own X connection to read the address from the root window, and it asks the launcher. So we pay for one GDBus connection and up to two round trips, and then the bridge does its own lookup on top. The bridge talks D-Bus through libdbus, not GDBus, so the GDBus connection we open never helps it.

My plan is to ask the launcher the question the bridge would ask, and hand it the answer. I'll get the session bus through libdbus's dbus_bus_get. That gives libdbus's shared session bus connection for the process, which the bridge then probably finds already open. On that connection I'll call GetAddress on org.a11y.Bus at /org/a11y/bus. If the reply is a non-empty string, I put it in AT_SPI_BUS_ADDRESS, and the bridge takes it from there.

This is better than keeping the NameHasOwner and ListActivatableNames probe and adding a GetAddress call after it. The bus daemon's auto-start already answers the "activatable" question: GetAddress either reaches a running launcher, starts one, or fails. That makes one round trip instead of two, with no list to scan. The call does start the launcher where it is not yet running, which the old probe never did. But the bridge would start it a moment later anyway, so this adds no process that would not have appeared. I'll rename the function to PassAccessibilityBusAddress, since it now does more than report.

Then the edge cases. A preset AT_SPI_BUS_ADDRESS still returns true and is left alone, and no session bus configured still means false. The env check still comes before dbus_bus_get, so we never autolaunch a session bus. Any of these returns false, and the bridge stays off: a failed connection, a failed message allocation, no reply or an error reply, a reply without a string argument, or an empty address. I pass nullptr for the DBusError arguments, so failures are quiet. The result of g_setenv becomes the return value. I'll wrap the connection and messages in the project's Owned helper so every early return unrefs them. The timeout becomes DBUS_TIMEOUT_USE_DEFAULT rather than 2000 ms, which is acceptable because the bridge would wait on the same call. dbus_bus_get may also set exit-on-disconnect on the shared connection; I still need to check whether that matters for us. Besides this file, the build needs libdbus-1 headers and linking added to the Linux target. I need to check how that is configured and that the Owned helper fits these unref functions.

To judge whether this pays off, I want the measurement harness to report processor time (user and system, across all the child's threads) next to map and exit times. Wall-clock alone hides work that happens in parallel, and this change is mostly about work avoided. As tests, I want to pin down these cases. With no session bus configured, NO_AT_BRIDGE ends up set and nothing is launched. With a working accessibility bus, AT_SPI_BUS_ADDRESS holds the launcher's address and the bridge loads. A caller's own AT_SPI_BUS_ADDRESS or NO_AT_BRIDGE is not overwritten.